When a write over the page itself is interrupted, the next run looks only for a journal file beside the page and, if its backup still checks out, copies that backup back. It never checks what the page holds now, so an edit made after the crash can be silently replaced. The record also lives only in the page's folder, away from the page. I want the record of an unfinished write kept with the page wherever possible. Recovery should act only when the page plainly holds what that write could have left, and should keep the page's current bytes before restoring.

Today WriteInPlace writes a journal beside the page, named by JournalName after the page's device and inode. The journal records the backup's device, inode, size, checksum and full path. RecoverInterruptedRun trusts the journal if it belongs to this user or to the page's owner and the backup is unchanged. It then copies the backup over the page, flushes, and removes the journal. It never asks whether the page still looks like an unfinished write. The page may have been edited since, or the write may never have begun, and the restore erases that work.

My plan is to keep the record on the page itself as a mark, which on POSIX is the extended attribute "user.brantix". Every name of the page then finds it. Only a user who may write the file can set or remove it, and CopyAttributes never copies it. Where the file system keeps no mark, I fall back to a journal beside the page, and JournalName becomes internal to that path. The record must name enough to judge the page: its device, inode and size before the write; the backup's identity, size and sum; and the new text's temporary file with its size and sum. That temp file must stay until the record goes, because a killed run cannot clean it up. With all that, recovery can test whether the page matches the old text, the new text, or a mix of the two. If it matches none of them, recovery refuses rather than overwrites.

Before restoring, I save the page's current bytes to a new file beside it, so even a wrong restore loses nothing. The messages need this run's backup name, so RecoverInterruptedRun takes nom_sauvegarde and the caller in RealMain passes it. WriteInPlace should confirm the backup holds the page's text before it sets the record. Failures must report what the page holds at that moment.

The tests should cover a record found with the page unchanged, half written, and fully new, each leading to a restore. A page edited after the crash must be refused. Mark-less file systems must use the journal. A backup that changed must be refused. Each case should leave the expected bytes and files behind.